The automatic-show scenario works out Zoom's expected display name by scanning a static list of demo apps, separate from the system the scenario actually drives. If that list and the live fake system disagree, the check compares against the wrong name. The expected Zoom name should come from the same system the scenario runs against.

Right now the anonymous-namespace helper zoomName walks FakeStageSystem::demoApps() looking for bundle ID "us.zoom.xos" and falls back to the literal "Zoom". automaticShow puts that name next to "Keynote", "Tallowin" and "Corvelane" in the expected visible set. The catch is that demoApps is a static catalogue, while the scenario's visible list comes from the `mac` instance it drives. If the instance registers Zoom under a different name, the expected and actual sets drift apart silently. I want to ask `mac` directly with mac.app("us.zoom.xos"), which probably returns something optional or pointer-like, and use its name.

When the app is missing, I fall back to the bundle ID rather than "Zoom". A made-up friendly name could accidentally match something. The bundle ID string makes the failure message show exactly what was missing. After this the helper has no callers and can go. I still need to confirm that `mac.app` exists with that lookup-by-bundle-ID shape. The check should then pin down that the sorted visible list equals exactly those four names, with Zoom's name taken from the system itself.